Three card paths repeat the same wiring from the MPEG-2 demultiplexer to the decoders and renderers, each in its own copy: Cirrus DVR capture, Kestrel capture and Kestrel 250 playback. That wiring includes the live-preview step that stops the renderer's own clock from holding the stream back. The copies already differ in their comments, and a fix made to one can easily miss the others. I want this live-decoder hookup kept in a single shared place so that all three paths behave the same.

Right now each connectInternal does the same work. It looks up the video decoder and video renderer. If the demux and both of those exist, it connects the demux's "Video" pin to the decoder, adds a ZRLivePreviewNode named "Live Preview" into m_live, and, if that node resolves, puts it between the decoder output and the renderer input. For audio, it connects the demux's "Audio" pin through the audio decoder to the audio renderer, but only when the demux has that pin. Only the comment explaining the live-preview node varies between the paths, and the reason is the same in the two that give one: a renderer that keeps its own clock would wait on it and hold back the writer or the device.

I'll add a free function next to ZRCardPathBase. It takes the graph, the demux node, the four filter ids and a pointer to the live id, and it does exactly that sequence, with one comment on why. I'm making it a free function rather than a base-class method because the playback path probably doesn't derive from ZRCardPathBase, while every caller already has these members and the graph. The guards stay as they are, so any filter the graph doesn't hold is skipped without complaint.

One knock-on effect: Kestrel capture and Kestrel 250 playback later use the local audioRenderer to decide on useAudioClock. Each of them now has to look it up again with g->node(m_audioRenderer), and the isConnected check keeps that decision unchanged. Tests should confirm that all three paths still end up with decoder → Live Preview → renderer, that audio is wired only when the demux exposes "Audio", and that the audio clock is chosen just as before.